When a design is made for a real op-amp and not an ideal one, the KiCad schematic still has every op-amp naming the ideal subcircuit and its library file. The result is that the sheet and the model written beside it do not match. For such a design, every op-amp on an Eeschema sheet should name the one-pole model and its library, and nothing else on the sheet should change. A sheet whose op-amp count differs from the design's should be rejected as a logic error instead of being changed silently.

Today each op-amp component record on the Eeschema sheet has an empty value. Its fields carry "idealOpAmp", the circuit description's kOpAmpModel, as the Spice model name and "idealOpAmp.lib" as the library file. A design for a real op-amp gets onePoleOpAmp.lib written beside the sheet, but the sheet still points at the ideal model. I'm adding a step, withEeschemaOpAmpModel(sheet, model, file, opAmps), that rewrites those two fields in each op-amp record and leaves the rest of the text alone. This works on the finished sheet text, which parallels the withSpiceOpAmpModel step for LTspice. That way the component writer and the circuit description stay untouched, and the ideal model remains what the description names.

Some edge cases matter. Only op-amps can be touched. Another component's value could even be the text "idealOpAmp", so a blind search-and-replace over the whole sheet would be wrong. A resistor whose value is "idealOpAmp" is a good trap for the test. The expected count is also a guard. If the number of op-amps found differs from the design's count, the sheet does not belong to that design, and throwing std::logic_error exposes the mismatch rather than leaving a half-renamed file.

The test builds a sheet with U1 and U2 as op-amps and R1 with that trap value. It builds the expected text by replacing exactly the four field strings tied to the op-amps' x positions, 4350 and 8700, and checks that the result equals it byte for byte. It also checks that counts of 1 and 3 throw. The writer that picks the model for a design with notes.opAmp still needs wiring up so that it calls this step.